QX Reference can lose work or damage its library when the reference file cannot be saved. If a save fails at close, the edits are dropped anyway and the next run reads the old file again. A deleted object's preview picture is erased at once, even though the file still lists it. A file with unreadable records that the manager promised to keep as QXREF.BAK is deleted outright when the drafter removes every object. Symbol names too long for the record are cut to another file's name without warning. Edits must survive a failed save, and the library must stay consistent.

Today `SaveRefObjects` returns nothing. `QXReference` calls it whenever `RefsChanged` is set and then clears `RefsChanged` itself, so a failed write only produces an error box and the edits are gone. The dialog object outlives one run of the command, since the next call sees the same `lbxNames` and flags. That means the fix can be local. If `RefsChanged` stays set after a failed save, the list is still in memory when the drafter next opens the manager. The load at startup must not read the old file over that list, so I will skip `LoadRefObjects` while `RefsChanged` is set.

`SaveRefObjects` will return whether it succeeded and clear `RefsChanged` only on success. After a failed save, the loop in `QXReference` should bring the manager back instead of simply ending. A drafter on a full disk must not be trapped, though. I will ask a yes/no question, `kCloseUnsavedQuestion`, which says the changes stay in the list until Tracelon closes and are saved at the next close. The OK branch also needs reshaping. When `PlaceRefObject` declines, the loop should go through the same close-and-save path as any other close rather than breaking straight out of the loop.

`btnDeleteClick` removes the preview file immediately. If the save then fails, or the drafter abandons the session, the file on disk still names a picture that no longer exists. Instead I will record deleted previews, skipping `kNoPreview`, in a vector and remove them only after a save has succeeded. Failure to remove a picture at that point is harmless and is ignored. `LoadRefObjects` must clear that vector, because a fresh read makes the old pending deletions meaningless.

The backup case lives in the empty-list branch. When `refused > 0`, the load warning tells the drafter the file is kept as QXREF.BAK. For a non-empty list that promise is probably kept by the writer, but I need to check. When every object is deleted, though, the code just deletes the file. I will remember at load time that records were refused. In that case the empty branch will rename the file over `kRefBackupName` instead of deleting it. Success there means no file is left at the path, because there may never have been one to delete. After a successful save the flag is cleared, so the backup is taken only once.

Defining an object cuts the symbol name to the record's `kRefSymbolChars`. A longer name, once cut, names some other file, and the object could never be placed. The sooner this is refused the better. Right after the symbol pick, I will look up the first item in the selection list. If its name is too long, I will warn with a message from a public `SymbolNameTooLong` helper so tests can match it, and stop before the highlight and the annotation prompts.

The tests should cover three cases. First, a library with one damaged record, whose only good object is deleted: the data file must be gone and QXREF.BAK must equal the old file byte for byte, with only the load warning and the delete question shown. Second, an over-long symbol name: only the select prompt appears, the warning is shown, nothing is defined and `RefsChanged` stays false. Third, a delete on a full drive: the error and the close question appear, the file and the preview are unchanged, and `RefsChanged` stays set. The next run on a drive with free space must then show the edited list, save it, and only then remove the preview.